Importing a large binary STL file uses about twice the memory the file itself needs, because its bytes are held and every triangle is also decoded into a separate copy. Large binary files should import within roughly the file's own size, and welding them should stay fast.

Today a binary file goes through ReadBinary, which decodes every 50-byte record into a Facet and pushes it onto File::facets. The importer already holds the raw bytes, so memory peaks at the bytes plus the decoded vector, with each decoded Facet nearly as big as its record. My plan is to keep the bytes in File::binaryFile and decode a facet only when FacetCount/FacetAt ask for it. ASCII files keep using facets. A second Parse overload takes the vector by rvalue, so the importer can move its buffer in rather than copy it. The pointer overload still copies, but only after a successful binary check.

Decoding on demand costs something, so WeldCorners takes the File and works in batches of 32 facets. For each batch it decodes the facets, hashes every corner and prefetches the table slot, then does the lookups. The table is also sized up front from the expected vertex count. BuildModel has to switch to FacetCount/FacetAt for the normals. Tests should check that binary and ASCII inputs produce the same welded output, including a final batch with fewer than 32 facets, and that a bad size is still rejected with BadSize.